Every command-line program repeats the same "Other options" help section, listing -h/--help and --version, as its own hand-copied literal. The copies can drift apart in wording or layout. All programs should get this closing section from one shared place, so it reads identically everywhere.

Today this file's `ajuda()` builds its `CommandHelp` sections inline. It ends with an "Other options" section: an empty description and two options, `h`/`help` ("print this help and exit") and `version` ("print the version and exit"), both without an argument or a default. The same block is copied into the other tools, apparently zanto-client, zanto-labelcap, zanto-db, zanto-devsim and the demo station. Any change to the wording means editing every copy.

I'm putting a static `CommandHelp::otherOptions()` returning a `Section` next to `version()` in the shared help class, since that class already owns the rendering. A section built in one place is the simplest fix, and each tool just appends the call as its last section. Here that replaces the literal after the "count"/"seconds" options. The returned value must match the old literal exactly, so the text and man page output should not change. A test should compare the rendered `text()` and `manPage()` before and after, or check that the section's title and its two option entries match the old strings.